Running a model into its own folder (for example `run w.toml -o .`) writes the generated deck as `w.dat` in that folder. If the user already keeps a hand-edited `w.dat` there, it is silently overwritten and lost. The run should refuse and leave the file untouched when the existing file is the user's own deck. It should still replace a deck that an earlier run of the model produced, so that repeated runs keep working.

Today `writeModelDeck` creates the run directory, sets `deck` to `runDir / (stem + ".dat")`, and calls `writeWhole` with `m.toDeck()` without checking what is already there. When the run directory is the model's folder, the generated deck lands on a name the user may well use for their own deck. I need a way to tell a deck we wrote from one the user wrote, and I'd rather not add a new marker inside the deck text. The run record a previous run leaves behind already shows what it ran: if its `results` field "input" names a file with a `.toml` extension, the deck came from a model. I'll also allow the write when the existing file already holds exactly the text we would write, since replacing it changes nothing. In every other case I refuse: no readable record, or a record whose input was a `.dat`, meaning the user ran their own deck there.

I compute the deck text once and reuse it for both the comparison and the write. The refusal returns `kExitFiles` with a message saying the file is not a deck written from a model and suggesting `-o DIR`. The test should convert a deck to `w.toml`, place a hand-edited `w.dat` beside it, and expect exit code 1, that message, and the file unchanged. Then, after removing the file, two runs in a row should both succeed.